Today the graphs are hard to read and to steer. Hovering over a pane tells you nothing about the frequency, level, rate error or angle under the pointer. The panes have no tooltip explaining what a click or drag does. Dragging the spectrum only moves the view once the button is released. There is no keyboard way to zoom, pan or get back to the full band. After choosing a rate error on the PPM sweep, nothing on the sweep shows which value is in use. All of these should work, so that the panes can be read and navigated directly.

At present a plain press and release on the spectrum pans the view only when the release reaches OnGraphClick. There it works out a new centre from the distance between the press and release x and clamps it to the band inline, using the sample rate, the centre frequency and half the view width. A click on the PPM sweep sets m_symbolAnalysis->m_ppm and m_ppmChosenByClick and rebuilds, but it leaves nothing on the sweep to show the chosen rate. The only tests cover clicks, the wheel and hit testing against the painted layout.

I move the clamp into ClampedCentre so the release, a live drag and the keyboard pan all share one rule. Its comment keeps the existing order of std::min over std::max, so when the width exceeds the band the upper limit wins. DragSpectrum takes the centre at the press and a shift in display units, rejects a result that is not finite or unchanged, and rebuilds the graphs. PanSpectrum expresses a fraction of the view width as a shift and goes through DragSpectrum rather than keeping its own path. ZoomSpectrum and ResetSpectrumView round out the keys. When the sweep is clicked, it gets a line in a colour no trace uses, placed at the rate error in use. That line has to be drawn after the analysis too, not only after a click.

The status-bar text comes from a free function of the document, the slot and the pixel, so it can be tested without widgets. It reads back the layout the last paint recorded: column is (x + xOffset) * xScale and row is (yTop − y) * yScale. The number of decimals should follow what one pixel is worth. At 500 Hz a pixel that means four decimals of MHz and one of kHz; at 2 Hz a pixel it means every hertz. The spectrum's x is absolute frequency, so the readout also gives the offset from the centre, with an explicit sign.

There are several edge cases. The plot's far edge counts as inside, so (410, 320) still reads, while one pixel left of or below the plot gives an empty string. A slot of −1 gives nothing. A layout with zero scale or a NaN offset must give an empty string rather than "nan". For drags, each move has to be measured from the press against the graph as it was pressed, even though the graph object is replaced on every move. Otherwise the pan would compound. A move to the same place must report no change, and a drag far past the pane stops at 100 kHz minus half the width, which is 75 kHz for a 50 kHz view.

The release is still the click of the press and its place. The view must end exactly where the drag showed it, the click trace must appear, and m_pressedSlot must return to −1. If the button is let go off the plot, there is no click: the view stays where the drag put it and the pressed slot is kept. A press on any graph other than the spectrum never pans.

Tests pin down each readout format per pane, including every case above. They also check that every slot role but None has a hint. For the keys, a tenth-of-width pan moves the centre from 0.01 to 0.015. One zoom step takes 50 to 30 around the middle, and two steps out take it to 70. A pan at the band edge returns false. Reset restores the full 200 kHz width, puts the centre back on the centre frequency and rebuilds the graph. The sweep must show exactly one line, which each click moves.